Closing the main window from the title bar does not warn about unsaved ship designs the way Exit does. Menu shortcuts can also still fire while their item or an enclosing menu is disabled. Without a KRM.ini, settings are not kept between runs. All three should be fixed.

At present only ExitClick walks the designs and asks, through the confirmation dialog, about unsaved ones. The main window has no closeEvent override, so a window-manager close skips that check. I will override closeEvent and move the "which designs are unsaved" logic into unsavedDesignNames, so that Exit and close use the same check and the same wording. For the shortcuts, I will install an application-wide event filter. It catches key events whose sequence matches a menu action's shortcut. menuShortcutUsable returns nothing for keys that belong to no menu item, so those pass through untouched. For a menu key, it returns false unless the action and every menu containing it are enabled.

Without a KRM.ini, settings go to a KRM.ini in the user's config folder. That folder is created on first write, and a failed write now shows a warning. Tests should cover: closing with an unsaved design asks first; a disabled-menu shortcut does nothing; unrelated keys still work; and the choice order -cfg, then ./KRM.ini, then the user file.